Several UI source files don't match the project's formatting conventions. The risk alert card's severity switch puts each `case` and its `return` on one line. Some calls are wrapped at odd places. Other files have includes out of order, initializer lists in inconsistent styles, and string literals that overflow the line limit. Bring the alert card file in line with the formatter's output so a format check passes cleanly, future edits don't drag in unrelated whitespace churn, and reviewers see only real changes. Behavior must not change at all.

In the alert card, `severityColor` maps low, medium and high to blue, orange and red, and each `case` label and its `return` sit on a single line. The formatter's output breaks them apart, giving each return its own indented line. Two calls are also wrapped in ways the formatter rejects. The `Ui::symbol` call for the warning triangle breaks after the size expression, where the formatter instead wants the `Theme::pixelSize(...) + 3` argument moved onto the continuation line with `tint` and `this`. The `Ui::wrappedLabel` call for the message is split across its arguments. All of its arguments fit on one line if they move below `auto *message =`, and the formatter prefers that layout.

I'm letting the formatter decide the layout rather than hand-tuning, because the sibling files show the same rules being applied: includes sorted alphabetically, constructor initializers placed one per line with leading commas where the line would overflow, and long literals split into adjacent pieces. Hand-styling would just drift again. The arguments, their order, and the fallback return of blue after the switch all stay exactly as they are. The comments and `kMessageLines` are also unchanged.

The risk here is purely accidental edits. One example would be dropping the `+ 3` while re-wrapping. Another would be reordering the severity cases. Mapping stays the same, so the existing tests are what matter. A test pinning `severityColor` for each severity would confirm nothing moved. A check that the `alertMessage` label still exists and wraps would confirm the same for the message.